The kill tests, which stop an operation after each of its file steps and then check what the next start makes of the files, leave gaps. Deleting a logbook is not covered, nor is a logbook kept outside the Logs folder, which only its own opening can clean up, nor are the WAZ, WAS and IOTA award files being rebuilt, updated or erased. Moves to the trash now also link a file and write a trash info file, and the checks misread those steps. Opening a logbook also rewrites the settings, which the checks wrongly flag. These paths need the same kill coverage as the rest.

Today the test replays an operation's steps into a timeline of file states. Each step is treated as either a removal or a rename. For a non-removal step, timelineOf erases the source path and places the told bytes at the target. That is right for a rename. It is wrong now that the step recorder can also report a link (linkOrCopy to a second name) and a plain write (the trash info file). After a link the source is still there, so the timeline would show the award file as gone while it is on disk. It would then call a correct state a fault. So timelineOf has to switch on FileStep::Kind. Only a Rename takes its source away. Every kind but Removal puts its placed bytes at the target.

The second gap is the settings. faultsOf accepts a file as the start leaves it with or without the operation, or as one of the versions the operation put in place. Once the start is WIN-ZOL opening a logbook, the start writes the settings too. A kill can then leave an intermediate settings version that the start rewrites, giving bytes that match none of these. I don't want to exempt the settings wholesale, because that would hide real tearing. Instead, before the kill loop, I take each original file that the start changes (before differs from the original). For each distinct version of it in the timeline, I restore the original files with that version in place, run the start, and record what it leaves. faultsOf then also accepts a file that equals one of those started results, still only for paths the operation knows. This costs one extra start per version, which is acceptable. If the start removes the file, nothing is recorded for that version.

A logbook outside the Logs folder is never looked at by the plain start. Only its opening settles what a kill left. So the start has to open a chosen logbook rather than always MAIN. An Operation gains the logbook it opens, defaulting to "Logs/MAIN", and startAgain and stateAfterStart take the whole Operation. open() has to accept a name with a folder, such as "Elsewhere/EXT", and pass it as a full path under the program folder, as the command line does. The logbook-opening code probably treats such a name as a path of its own; that still needs a look.

Then come the new operations. LogbookDeleted drives File > Delete logbook through the console script with FILEMENUCOMMAND(207). The elsewhere variants rename and delete EXT, a copy of MAIN placed in Elsewhere and opened once beforehand so that its award files exist. Their groups hold the logbook and award files and are marked togetherAtTheEnds, since a start should either finish the move or take it back. For WAZ, WAS and IOTA, each award gets three cases. It is rebuilt after its last record is cut, updated after every QSO's zone, state or island is changed in place, and erased with F4 from its update menu. Small helpers keep these short: openedBefore runs an opening in a child, changeQsos rewrites MAIN's records in place, cutLastRecord trims a file, and eraseAwardFile drives the F4 erase. The was.h and waz.h headers are needed for the award calls.

For edge cases, the started versions must be deduplicated and must skip the original bytes, or the work grows for nothing. Changing the timeline must not break renames, where the source still has to disappear. The header comment should say that a file the start also writes may stand as the start leaves a version.

The test should pin down that every one of these operations, killed after any step including a link or a trash info write, leaves each group of files whole, as it was or as it was finished.